The HTTP request path and the download path each fill in the curl transport options field by field from their limits. The copying is identical apart from the protocol string, so a new limit could be forwarded by one path and forgotten by the other. One shared way to build the options from limits is wanted.

Right now both SetOptions functions, the one taking an HttpRequest and the one taking a DownloadRequest, build a CurlTransportOptions by hand. Each copies maxRedirects, connectSeconds, lowSpeedSeconds, lowSpeedBytesPerSecond and totalSeconds from its limits and sets protocols before calling SetCurlTransport. The only difference is the protocol string. Downloads always use "https", and plain requests use "https" or "http,https" depending on httpsOnly. HttpLimits and DownloadLimits are separate types whose transport fields have the same names, and the size limits differ: maxBodyBytes versus maxBytes.

Rather than give the two limit types a common base, which would reach into how they are declared, I'll put a small function template in the transport header, next to CurlTransportOptions. It takes any limits with those members plus the protocol string. Each caller keeps its own protocol choice and its size limit, so behaviour should not change.

In the download tests, the cancel test moves from the 1 MiB /file to a new 16 MiB /big target. The point is that the file is larger than libcurl reads before it reports progress again. The test asserts that progress seen before the cancel is below 16 MiB and that the parent folder ends empty. I'll also relax the test time-outs (connect 5, low-speed 3, total 30 seconds) so the larger payload doesn't trip them.